The same whitespace-trimming helper is copy-pasted as a private function in several source files: the MPC report writer, the minor-planet catalog, the object resolver, the designation packing code, and the image header utilities. The copies agree today, but nothing keeps them in step. A fix or change to one copy would quietly split the way header lines, designations and user queries are trimmed from one part of the program to another. I want one shared trimming routine that all of these places use, with exactly the behaviour they have now.

In this file, the MPC report writer, an anonymous-namespace `Trim` cuts every byte whose unsigned value is at or below a space from both ends of a string. That covers blanks, tabs, CR, LF and other control bytes. The cast to unsigned char matters: bytes at or above 0x80 are never taken for whitespace, so UTF-8 text in names is left alone. `Trim` runs in many places. `SplitHeaderLine` and `ObservatoryOf` use it to read header text after the three-letter code. `PackedDesignationColumns` and the ADES `permID`/`provID` logic use it to tidy the designation. `RecordWith` uses it to build its error messages. `MpcHeaderLines` trims each line before checking its length and the blank at column four. The `! name` splitting in `AdesPsvText` uses it too.

The catalog lookup, the resolver, the designation packing code and the header utilities each hold the same four-line body. The header copy is written with its own `IsTrimChar` predicate, but it has the same meaning. Five copies are a maintenance trap. If one of them ever learns about a different set of characters, a designation typed into the resolver could trim differently from the same designation read back out of the catalog or written into a report. So I'll move the logic into one small core helper and have every one of these files include it.

I'll give the shared function a distinct name rather than a plain `Trim`. The header utilities keep a public `hdr::Trim` in their own namespace, and I want no doubt about which one a call reaches. A neutral name also avoids clashes in files that pull in both headers. `hdr::Trim` probably has callers elsewhere, so I won't rename it. It will stay as a thin forward to the shared helper, and its callers won't change. Its `IsTrimChar` predicate stays because `TrimRight` still uses it. I also thought about having the astro code call `hdr::Trim` directly. That would tie minor-planet and report code to the image-header layer for a trivial string function, so a separate core header is the cleaner dependency.

The shared helper must keep the old rule exactly: the same unsigned comparison against a space on both ends, an empty result for an all-blank or empty string, and no effect on high bytes. The CR case is the one that matters most here. `MpcHeaderLines` splits only on '\n', so a header pasted with CRLF endings relies on the trim to drop the '\r' before the `line.size() <= 80` check and the `line[3] == ' '` check. If the helper only stripped spaces, those lines would suddenly fail. The same holds for `UnpackNumber` and `UnpackProvisional`, which test exact sizes of 5 and 7 after trimming.

Every call site in this file becomes a direct swap with no change in logic. The other files get the same treatment: remove the local copy, add the include, and rename the calls. The anonymous namespaces stay because they still hold `AllDigits`, `Upper`, `Pad8` and the rest. I still need to check that the build links the new core source into every target that compiles these files.

Tests should pin down the trimming rule itself: leading and trailing blanks, tabs, CR and NUL are stripped; inner blanks are kept; a trailing 0x80-or-higher byte survives; empty and all-blank input give an empty string. On the report side, an MPC header line ending in CRLF should still be accepted. A designation padded with spaces should still pack into the same twelve columns, and its error messages should quote it without the padding. `hdr::Trim` should return the same results as before.